Several readers of SQLite result rows each have their own way of building a repeated column text once and sharing it across rows: a modality, colour, race number or closing time. These ways disagree. Some treat a NULL and an empty text as the same thing. One stops remembering after its first few texts instead of making room for new ones. Some compare against decoded strings rather than the stored bytes. I want a single behaviour that every reader shares, with the program's own modality texts shared from the start, and tests that pin that behaviour down.

Today there are three separate mechanisms. In the grid reader, `Repetidos` handles its columns in two ways. `comun` and `hora` each remember one last text per column and compare it with `q.textoIgual`. `deLista` walks a list of up to 32 entries, preloaded with the modality constants. All of these skip empty texts, so an empty text is never reused, and a NULL is not told apart from an empty one. A second file has a private `TextosRepetidos` that compares the raw UTF-8 bytes with `QByteArrayView`, keeps NULL apart from empty, and holds 16 entries, each new text replacing the oldest. The pigeon reader has its own `TextosRepetidos::tomar`. It also compares with `textoIgual`, but it keeps only the first 16 pairs and never makes room for later texts.

The byte-comparing version is the right base, because it matches where SQLite holds the bytes and never builds a QString just to compare. I will move it into the header next to `SentenciaRepetida`. Its size becomes a constructor argument, with 0 raised to 1. It gains a template overload that takes a `mostrar` function, applied once per kept text, so the grid's `hora` can pass `horaGuardada` and the pigeon reader can pass `sinBlancos`. It also gains `anadir`, which preloads a program-owned QString so that rows reading that text share its storage. `anadir` skips a text that is already kept. I could have generalised `tomar` instead, but it compares through `textoIgual` and stops remembering after its first 16 texts, so it is the wrong base.

Then I update the callers. `Repetidos` uses caches of size 1 for the last text and the last shown hour of each column, 32 for race numbers, and a modality cache built by `conModalidades()` from the five constants. Both local copies of the class go away, and the pigeon reader switches from `tomar` to `de`. The returned reference is only valid until the next request, so every caller has to copy it into a QString. Those I know of return by value or assign, but each site needs a check. I also need to confirm that `horaGuardada` can be called with a QString and returns one. The eviction pointer starts at slot 0, so the first preloaded modality is the first to be replaced once 32 texts are kept. That is acceptable.

The tests should pin down several things. Each row reads its text exactly as stored: NULL gives a null QString and empty gives a non-null empty one. A repeated text that is still kept shares the same `constData`. With two slots, a third text evicts the oldest, so an "A" seen again after eviction is a fresh copy. A repeated empty text is shared too. With `mostrar`, the function runs once per distinct kept text across repeats. Finally, a text preloaded with `anadir` is the very storage handed to the row that reads it.